The RAW loader ignores failures from LibRaw's unpack and processing steps, so a file the library accepted but cannot decode yields garbage or an empty image instead of an error. A nested load, started while messages are processed, can also overwrite the outer load's file bytes through a shared per-thread buffer. Both cases need fixing, and the fake LibRaw used by the tests must be able to reproduce them.

Today the fake LibRaw in the test helpers always returns 0 from libraw_unpack and libraw_dcraw_process. It also keeps only the bytes from the last libraw_open_buffer in otevrenaData. That means no test can simulate a failing unpack or process step, and no test can tell what each of several nested opens received. On the loader side, I'm making it check both return codes and raise a decoding error that includes the code. Each load will also read into a buffer of its own instead of the thread_local kept buffer.

For the fake, I make unpack and process return the configurable vysledekUnpack and vysledekProcess, both defaulting to 0, so existing tests behave as before. I also append every opened buffer to vsechnaOtevrena, in order. The tests should pin down four things. A failing step gives status 1 and the prefixed message containing the code. Processing is not reached after a failed unpack. All records are freed. An outer load and a larger inner load each open their own bytes.